The test plugin always exports a main icon whose header states its true size, so nothing covers a library whose icon header claims more bytes than the library actually holds. The host should read no further than the exported icon, whatever the header says. I want the test plugin's configuration to be able to set the size the icon header states, so tests can show that the host keeps within the real icon and does not fail when the claim is too large.

Right now `MAINICON` is a const array of `kIconBytes` bytes built by `MakeIcon()`. Its header fields are fixed, probably stating `kIconBytes` as the total. I want a config key, read in `GET_INFO` alongside the others, that defaults to `kIconBytes`. Its value goes little-endian into bytes 2–5, the BMP file size. The pixel offset in bytes 10–13 becomes the claim minus `4 * 12`, or 0 when the claim is that small or smaller. That puts the pixels at the end of the claimed size, so a reader that believes the header has to reach past the real array to find them. For this to work the array can no longer be const: `GET_INFO` writes into it, and a const export would probably sit in read-only memory. I'll say so in a comment.

The host's `LoadIcon` is changing at the same time. It will cap its read at the symbol's `st_size` from `dladdr1`, and it still rejects a stated size under 26. So the tests should cover a few cases. With the default claim, the icon still loads as before. With a claim far above `kIconBytes`, loading completes, reads at most the symbol's size, and most likely ends up with no icon because the pixels fall outside. A tiny claim is rejected. The header is only rewritten inside `GET_INFO`, so I still need to check that the host calls it before `LoadIcon`. A non-numeric value makes `std::stoul` throw, which is acceptable in a test fixture.